Today any change to the webcam list, such as ticking a webcam, deleting one or using "enable all", turns the slideshow timer on whenever at least one webcam is enabled. So a show the user never started, or had stopped, begins running by itself. The webcam counts should only be able to stop the show. Starting it should stay the user's choice.

RefreshCountDependents computes ComputeCountStates and then calls m_run.SSTimer.setEnabled(c.ssTimerEnabled). That ties the timer directly to "there are enabled webcams", so it switches on as well as off. The catalogue test pins exactly that today by checking that SSTimer.Enabled() equals enabled > 0. The fix is one-sided. When the counts say the show cannot run, I disable the timer. Otherwise I leave it alone. I could move the start into the butSlideshow handler alone, but the button's enabled state still follows the counts, and that stays as it is.

In the test I keep checking that butSlideshow follows the enabled count. I change the timer check so it expects the timer to stay off in every step, with a message that the counts may stop the show but only the user starts it. I also add a final step that ticks one webcam again after "disable all". That step is the case that used to restart the show, going from zero enabled to one, and it should now leave the timer off. On the slideshow side, the tick now treats a disabled SSTimer as a stopped show and clears its interval. So a show that no longer starts by itself also carries no leftover delay.